When the LibreOffice Writer backend cannot be used, "create document" fails with little explanation. The user should see the concrete reason, in the same message boxes that creation already shows, ahead of the usual "ОШИБКА открытия Word." error. The cases are: the helper program is missing, soffice is not installed, soffice exits at startup with a code, or soffice never answers. A Writer that never answers must be stopped at a time limit, not left running. The backend availability check should report the same reason, and the default backend should fall back to docx when Writer is not usable.

Creating a document through WriterWord goes through WordReport::CreateWordDocument. On failure the report sets its status text to "ОШИБКА открытия Word." and posts the generic error box "ОШИБКА открытия Word.\rВозможно MS Word не установлен". With the Writer backend that text is misleading. The real reason is usually one of four things: the helper binary is absent, soffice cannot be found, soffice dies at launch, or soffice starts and never connects. The user cannot tell these apart. The existing WriterFault tests only cover a writer that is running but not answering. Startup failures are the gap.

I want the specific reason to arrive as its own message through the same feedback channel, immediately before the generic error. That gives exactly two messages. The generic box stays as the second one, so the existing wording and the status text do not change. I prefer this to rewriting the generic text per backend. It keeps one failure path in WordReport, and the Word-specific wording stays where callers and tests already expect it. The writer only has to produce a readable reason when it fails to open, and the report has to forward that reason before its own error.

The reasons should be fixed Russian sentences that name the cause. If the helper path does not exist, the message has to contain that path, so the user knows which file is missing. If soffice is not found, the message is "LibreOffice Writer не установлен: не найдена программа soffice." If soffice exits during startup, I report its exit code: "LibreOffice Writer завершился при запуске (код 3)." for an exit status of 3. If it stays silent, I stop waiting after the configured start timeout, end the process, and say "LibreOffice Writer не ответил за N с после запуска." N is in whole seconds, rounded up, so a 1500 ms limit reads as 2 s rather than 1 or 1.5. Killing the silent process matters as much as the message does. Otherwise every failed attempt leaves a stray sleeping soffice behind.

The backend check should apply the same diagnosis before anyone tries to create a document. CheckWordBackend for kWriter should return available false and a reason that mentions the missing helper, or "LibreOffice Writer не установлен" for a missing soffice. DefaultWordBackend should then pick kDocx. The check and the creation path should probably share one probe, so their wording cannot drift apart. How the options carry the start timeout, and whether the helper and soffice paths are already configurable there, still needs a look in the option struct.

The test class writes small shell scripts into a temporary directory and marks them executable. The missing-helper case runs everywhere. The soffice cases run only when a real Writer is present, behind KD735_SKIP_WITHOUT_WRITER, because they go through the real startup path with the helper cleared. One script just exits 3. Another writes its own pid next to itself and then execs sleep 60, so the pid is the sleeping process. With startTimeoutMs set to 1500, the test expects the timeout message, then reads the pid file and checks that kill(pid, 0) fails. That proves the process was actually ended and not merely abandoned.

Every scenario should pin down the same things: CreateWordDocument returns false, the status text is "ОШИБКА открытия Word.", there are exactly two messages, and the first carries the specific reason. For the missing helper, the second message should equal the generic error box in full. The test needs word_backend.h and signal.h for kill, and each attempt gets its own clipboard, writer and feedback, so messages from one attempt cannot leak into the next.